Our Z39.50 front end hands every present request to the window, whatever the position. A client can ask for record 0, a record past the hit count, a record after a search that failed, or a record before it has searched at all, and each of these still goes to the window. A negative hit count from the window is also passed on to the client as is. Out-of-range presents should be refused with the standard Bib-1 "present request out of range" diagnostic and the position as additional information, as yaz-ztest does. A negative count should mean no hits.

Right now `search` sets `rr->hits` to 0 and copies `zoomsvr::unpackInt(answer, 4)` into `g_count` only once the window has answered. When the query is not a single term, or the window returns a non-zero status, `g_count` keeps the value from the previous search, and the next association's `init` does not clear it either. `fetch` never checks `rr->number`. It packs the position and asks the window for it, so any position reaches the window, including 0 and negative ones. A negative count is also stored in `g_count` and reported as `rr->hits`.

I want `g_count` to be the single record of which positions are valid. `search` resets it to 0 on entry, so every early return leaves no hits. `init` clears it for a newly served client. The window's count is clamped with `std::max(..., 0)`, which needs `<algorithm>`. `fetch` then refuses any position below 1 or above `g_count` before it contacts the window. The refusal sets Bib-1 diagnostic 13 and puts the position in `errstring`, allocated with `odr_strdup` on `rr->stream` so it lives as long as the response. I prefer to check the range here rather than let the window turn down bad positions. The window's reply to such a request is not something I want to depend on, and a local check also saves a round trip for a request that can only fail.

Tests should check these cases: presents of position 0 and of `g_count + 1` are refused with code 13 and the position as addinfo. After a search that fails, and after a fresh init, a present of position 1 is refused. A negative count from the window is reported as 0 hits, and no position then reaches the window.